The image loader in `tooles` is only tested with inputs that are not URLs, so nobody knows whether it really fetches and decodes an image from a live HTTP address, or whether a missing resource (a 404) correctly yields no image. Cover art depends on this path. I want a test that proves both outcomes against a local fake HTTP server.

Right now `GetImageFromUrlTest` only checks that `tooles::getImageFromURL` returns a null `QImage` for an empty string and for text that is not a URL. The main path, downloading bytes over HTTP and decoding them into an image, has no coverage. Neither has the failure path where the server answers with an error page. A regression could break cover loading or turn an error body into a bogus image, and no test would notice. The suite already has a `FakeService` helper in the test support code. It can serve routes locally, so I can test the real network path without any external host, instead of mocking the download inside `tooles`.

For the test I build a small 5×7 RGB32 image and fill it blue. I encode it as PNG into a `QByteArray` through a `QBuffer`, which means adding the QBuffer and FakeService includes. Then I register it on `/covers/1.png` with an `image/png` content type. Checking that the loaded size is exactly 5×7 pins decoding without depending on pixel format details. A second request to an unrouted path, `/covers/2.png`, should get the fake server's 404, and that must come back as a null image. I still need to check that `FakeService` really answers unknown routes with a 404 rather than something else.